The app-scope check, the move-guard path keys and the real-place lookup each carry their own copy of the Mac-volume path folding and the realpath resolution. These copies can drift apart, so that one check judges a path differently from another. I want one shared way to compare and resolve paths, so the checks always agree.

Today apps.cpp has key_of and a file-local real_path, and it builds the resolved-parent spelling by hand in worst_scope. The paths source has its own real_path and real_parents, and its add_keys folds components inline. The real-place code has resolved() using a malloc'd realpath plus its own parent loop. The first two fold the components and drop /System/Volumes/Data and the /private before var, etc or tmp, and all three resolve the folders above the last component and keep that component as the link the move acts on. The copies already differ in small ways. add_keys folds components through components() with "/" kept, while key_of uses names::fold_parts, and apps.cpp splits the path itself for the parent.

I'll declare volume_key, real_path and real_parents in the paths header next to path_key, move the single implementations into the paths source, and make add_keys and the two other callers use them. real_place can then take real.parent_path() as its resolved parent. real_parents should return none for fewer than two components. Tests should check that "/System/Volumes/Data/Users/x" and "/private/tmp" give the same key as "/Users/x" and "/tmp", and that a path with a trailing separator keeps its last component unresolved.